For large direct inverse real transforms, recombining the half-length spectrum costs a full extra pass. The inverse first writes the combined spectrum into a scratch array, then the first Stockham stage reads it back. From around a thousand complex values the arrays no longer fit in the first-level cache, so this extra read and write is a noticeable share of the inverse's run time. I want the inverse at those sizes to avoid that separate pass while giving the same results. The imaginary parts of DC and Nyquist must still be ignored, and the 1/(2m) scaling must stay. Smaller sizes should keep their current path.

Today `inverseImpl` calls `passes::combineSpectrum` to form Z from X and the separation twiddles H. It stores the result into `s.a`, with real and imaginary parts exchanged as the stages expect, and then runs the Stockham stages over that buffer. `combineSpectrum` works in pairs: it produces Z[k] and Z[m-k] together from one read of X[k] and X[m-k]. So it only needs H for k < m/2, and that is all the layout stores after the Stockham twiddles. Fusing this into the first stage means the stage's source has to produce Z[k..k+3] for whatever k it asks for. I'm adding a source, `CombiningSource`, that loads X[k..k+3] and the mirrored X[m-k-3..m-k], reverses the mirrored vector and negates its imaginary part. It then applies H[k..k+3] and writes scale·(s+e) into the exchanged outputs.

Because each k is computed on its own, every pair is evaluated twice, and H is needed for all k < m. The layout therefore grows by 2m doubles after the existing m/2-sized table, filled with `twiddleRe`/`twiddleIm(k, 2m)`. The trade is only worth it when memory traffic dominates, so the fused path starts at m ≥ 1024 and smaller m keep the existing pass. The k == 0 block needs care. There the mirrored load reaches re[m] and im[m], the Nyquist bin, so I clear lane 0 of both imaginary vectors. That drops the DC and Nyquist imaginary parts the way the separate pass does. The V8 overload of `get` exists only so the strided stage code still compiles; it joins two four-wide calls.

Tests should compare the inverse against a reference just below and at or above 1024, and also at larger direct sizes. They should round-trip forward then inverse, and feed nonzero imaginary DC and Nyquist values to confirm those are ignored. I still need to check that `runStockham` with the contiguous first stage reads the source only at multiples of four.